The library session only knows local file libraries, so a team library on a PostgreSQL server cannot be opened from the window. When two people or windows edit the same snippet, the later save silently overwrites the earlier one. The session should open a server address as readily as a file path, and a server password given inside the address must not end up saved in the settings. A save should detect that someone else changed the snippet meanwhile, so the window can ask the user before overwriting.

Today LibrarySession::Open(path, password) fills a store::ConnectionString by hand, with dataSource set to the path and the password, and keeps the path as given. That path probably becomes sDb, which is written to the settings. For a server address that would store any password written into it. I'll build the string through ConnectionString::ForLibrary, so files and server addresses go through the same path as the CLI and the benchmark. I'll keep store::pg::ShownAddress(path) instead of the raw address when pg::IsAddress says it is one. The cached password passed alongside stays as before. I still need to check that ShownAddress strips only the secret and keeps host, database and user.

For saving, SaveShown gets an overwrite flag. Unless it is set, SaveContent receives shownContent.original, so it can refuse when the stored text no longer matches what was shown, and it raises errors::kChanged. I map that error to a new Saved::Changed value. kDeleted still maps to Gone, and any other error is rethrown. The page will ask Yes, No or Cancel and retry with overwrite=true. A test should save over a concurrent change and expect Changed, then pass overwrite=true and expect the text to be written. It should also check that a deleted snippet still reports Gone.